Restamping a file that convert produced with a new version is refused today. The upgrade image's preamble still carries the old file version, so the new file fails its image-preamble check and nothing is written. In practice, anyone who builds with this tool and later wants to bump the version cannot use restamp at all. They have to convert again from scratch.

Wanted: restamping one of the tool's own images to a new version should give exactly the file convert would have made with that version. That means the preamble identifiers and the image CRC are updated, the seal is remade, and the JSON output says the preamble was stamped. Restamping with the same version should leave the file unchanged.

Right now otaRestamp copies every sub-element between the header and the old seal byte for byte. It serializes the new header over them and then reads the result back. When the upgrade image holds this tool's preamble, that preamble still says the old manufacturer, image type and file version. The header now disagrees with it, the imagePreamble check fails, and the result is checkFails with an empty output. The existing test pins this down as intended behaviour. It expects failedCheck to be imagePreamble, and it expects only the same version to succeed.

The fix is to stamp the preamble again the way convert does. This happens only when the reader already judged the image to be ours, meaning both the imagePreamble and imageCrc checks passed on the input. In that case I write manufacturerCode, imageType and fileVersion into the image at their preamble offsets. I then recompute the CRC with imageCrcCompute at info.imageCrcOffset and store it there. This runs after the body is copied and before otaSealFile, so a signature or integrity code covers the new bytes. I could have relaxed the preamble check instead, but then restamp's output would no longer match what convert makes. It would also leave a stale CRC behind. Stamping keeps the rule that a restamped file passes every check.

There are a few edge cases. The header length can change when the hardware versions are added or dropped, so the image's position in the new buffer has to be shifted by the difference in header lengths. An image too short for the preamble end or for the CRC slot is left alone. So is one that would run past the body end. Any file that does not pass both checks is copied unchanged, as before, and the final read-back still guards it. The CRC can sit at either offset the reader accepts, 0x88 or 0. Restamping with the same version has to rewrite identical bytes, so the output equals the input.

The result also needs to report what happened. I'll add preambleStamped and the new imageCrc to OtaRestampResult. The header comment needs rewording, since it currently cites the preamble as the example of a failing check. The CLI's JSON probably has to emit preambleStamped, and that still needs a look.

The unit test should build an image with the version written at 0x94 and the CRC at 0x88 and then at 0. It should restamp to a different version and compare the output byte for byte with the builder's file for that version. It should check that imageCrc equals the stored CRC at 56 + 6 + crcOffset, and that the same version round-trips unchanged. An end-to-end test should show that restamping convert's v1 to 2 produces convert's v2 for each option set: plain, with -p, with the hardware versions, and with -s.